A session always speaks HTTP/1.1 on its new connections, and nothing lets a user choose HTTP/2. Users want to pick the HTTP version per session (default HTTP/1.1), so that exchanges to one origin can share a connection. Changing the version must not leave idle connections made under the old choice in reuse.

ConnectionSettings already holds everything that decides how a new connection is made: the TLS settings and context, the SetResolve addresses, proxies, and the Unix socket. Every setter bumps generation_ so that connections made under an earlier generation are not kept for reuse. The HTTP version belongs with these, so I'm adding a setter and getter here and not tracking it somewhere in the session. Changing it then retires old connections through the same generation mechanism. SetHttpVersion stores the value and increments generation_. ClientSession::SetHttpVersion forwards to it and calls DropPool, the same way the other connection settings are handled.

I'm storing http_version_ as std::atomic<HttpVersion> with a default of kHttp1, the same way generation_ is kept. That lets GetHttpVersion read it without taking mutex_. The ConnectionSettings header comment and includes need updating, and CreateClient probably needs to read the version to pick a client; that still needs a look. Tests should check three things: the default is kHttp1, a set value reads back, and setting the version advances generation() so an idle connection from before the change is not reused.